Looking up a tax office by index returns the wrong office when an earlier feed entry matches only after its index is rewritten. An example is "A1" read as "a1", or "21" read as "0.0.0.21". An entry whose index is exactly what was asked for should win, wherever it sits in the feed.

Today findTaxOffice walks the feed entries once. For each entry whose "index" is a string, it accepts either an exact match or a match of addressForm(candidate), and it returns the first entry that passes either test. So an earlier entry that is a different spelling (an upper-case host, or the short "21" that rewrites to "0.0.0.21") can shadow a later entry whose index is written exactly as requested. The fix is to make exact matches take priority. I do that with two passes over the same array: the first compares the candidate as written, the second compares addressForm(candidate). To avoid parsing the feed twice, I read the entries into a QJsonArray once, before the loop.

I choose two passes over remembering a fallback during one pass, because it reads plainly and the feeds are probably small. Empty indexes still return nullopt. Entries whose index is not a string are still skipped. A feed with only a rewritten match still resolves to it. Tests should pin down both orderings, case and host, where a rewritten match comes first and the exact one comes later.